The play-view page probes in the benchmark each carry their page script as a JavaScript string inside a C++ raw literal, with a shared block of ad-hoc helpers prepended to every body. The same happens for the card-list probes and the start-up probe. These scripts are not type-checked and cannot be reused by the page's end-to-end suite. Their helpers also drift from the suite's own driver. I want the probes' page logic to live with the page's end-to-end steps, so that both the suite and the benchmark run the same code. The probes should report the same figures as before.

Today each play probe returns a Probe whose body is a long JavaScript string. kHelpers builds it by splicing the card id in as a JSON literal and defining count, inPlay, p95, waitOrReport, settled, openPlay, turn, onStream and frameIntervals. Each probe appends its own measuring code after that. The harness then prefixes the page driver's helpers and a median function through probe_page_body and kProbeHelpers, and runs the result as an async function body. So what a probe measures is scattered across three strings in C++. None of it can be linted, and none of it is shared with the page suite that already exercises the same view.

The fix the surrounding files settle on is that a Probe no longer holds body. It holds step, an e2e::PageStep named like "probes.GROUP.name" with parameters, and the step's code lives in ui/e2e/probes/GROUP.ts. This file then reduces to seeding plus a name. I add a small helper, play_step(name), that builds "probes.play." + name and passes cardId as kCardId. The cardId was previously spliced into kHelpers as a JSON literal. I prefer passing it as a step parameter over reinventing helpers on the TypeScript side that read it from somewhere global. The five probes become history2000, stream10000, streamFrames, pageBack5000 and prompt500. kHelpers goes away entirely, and driver.h is included for e2e::step.

I considered keeping the JS strings but loading them from files. That still leaves the helper duplication and the separate driver. Moving them into the e2e probe steps lets the suite's driver, which is injected at document start, supply waitFor, fill and the rest. It also makes the probes type-checked alongside the page code.

The TypeScript side has to reproduce each body faithfully, or the figures change meaning. This matters most for a few details. median sorts and takes index length >> 1. p95 indexes floor(0.95·length). frames counts intervals plus one. waitOrReport and settled use 60000 ms timeouts, where the driver's default is 15 s, so the history and page-back waits must keep the longer timeout. The settled race must still throw "never: …" rather than hang. onStream must listen to "chat-stream" through the bridge beside the page's own listener. The figure keys must stay identical, such as reload_ms, commits, idle_p95_ms, streaming_frames and the _opened/_back suffixes, because the benchmarks' report_probe counters probably read them by name. That needs a look. The history probe relies on the velmora:turn-replied mark and the prompt probe on the velmora:prompt-assembly mark; both must still be emitted.

Other parts change alongside this one. probe.h swaps body for step and drops kPageDriver and probe_page_body. The harness waits for boot via a "probes.common.booted" step and stores the step's value as figures. The card-list probes move to probes.cards.list2000 and list200. The start-up child evaluates page_steps_script() plus run_body of probes.cards.listShown only after load, so the measured start-up carries no injected test script. Harness steps that used probe_page_body must now call page steps through e2e::run_body.

For testing, each play probe should still run to completion against its seeded card. Each should emit the same figure keys with plausible values, for example commits above zero, pages at least one and most_rendered bounded. A missing or misnamed step such as "probes.play.history2000" should fail the probe clearly rather than hang. The page suite should also be able to call these steps directly.